On a high-DPI screen the setup window's pages come out coarse. The start page, the download progress ring, the retry picture, the install animation and the finish page are all composed at design size, one frame pixel per design unit, and the window then stretches them. The result looks soft next to native controls. The skinned message box has the same problem. Each page's frames should be composed at the scale the screen's window asks for, so text and art stay sharp. Screens without scaling should keep today's output exactly. Headless tests should be able to ask for a scaled run.

Today the painter builds every page frame at design width and height. The constructor hands ProgressGeometry only the download icon's dimensions. retryPage_.Paint and DownloadPage::Paint each allocate a PixelBuffer of geometry_.width by geometry_.height. The installing animator's EnsureFrame compares the frame's raw width and height against the geometry. RevealBackground indexes the finish background pixel for pixel. Nothing here knows the device scale, so on a scaled screen the window can only stretch a low-resolution frame.

The window is the one that knows the scale, so I ask it. The host gains a DeviceScale accessor. The real window stores it in an atomic that Open sets once and painting threads read. The headless host gets a setter for tests. In the painter a small FrameScale helper falls back to 1 when parts_.window is null, and every Present call passes it through. Each page signature takes a scale that defaults to 1, so existing callers and tests keep unscaled output. Frames are then built with PixelBuffer::ForDesign from design size and scale, not by having every page multiply sizes itself. Drawing code keeps working in design units, and the buffer carries its own scale.

The install animation needs more than a parameter, because its frame persists across ticks. I give ProgressGeometry the scale at construction. EnsureFrame then compares frame.scale together with the design width and height, so a mismatch in any one of them reallocates. RevealBackground has to turn design coordinates into frame pixels by multiplying by s. If the finish background has a twice-size rendering and the scale is 2, it samples that one-to-one. Otherwise each source pixel covers an s-by-s block through division by step. Clamping right and bottom against reveal.width * step keeps the index in range. geometry_.Distance now receives frame-pixel coordinates, and I still need to confirm it expects them at the frame's scale. The geometry is fixed at construction, so a window whose scale changed after the painter was built would mismatch. Open sets the scale once, and that bounds the problem.

Tests should open the headless host with SetDeviceScale(2) and check that each page's last frame has scale 2 and twice the design pixel size. They should check that scale 1 output is unchanged. They should also check that the reveal edge stays inside the buffer when the fine background is absent.